When GTP loads a game record with loadsgf, the engine's komi is never taken from the file, so games loaded with a non-default komi are played and scored as if the default applied. The file's komi should be used when the record actually states one, and left alone when it does not. The "N目勝ち"-style margin wording should also be usable outside result display.

GameInfo::clear sets komi to 6.5, and the SGF, NGF and UGF readers overwrite it only when the file has a komi field. Afterwards, nothing tells a genuine 6.5 from a record that named no komi, so the GTP loader cannot safely copy komi over without clobbering a komi set earlier by the user. I add a komi_read flag to GameInfo. clear resets it to false, and each reader sets it beside the komi assignment: KM in SGF, field 7 in NGF, and the part after the comma in UGF's handicap line. gtp_loadsgf then takes komi only when the flag is set. This seems better than using a sentinel komi value, because any double could be a real komi. The UGF reader also has to skip sections it does not know, like the review sections record servers add, so that their lines are not read as header keys.

Separately, Figure::result_text builds the margin wording inline in its default case. I move that into a free function, win_by_words(double), declared in the header, so other code can call it. It keeps the same rules: a non-finite value or one with magnitude above 1e9 becomes 0, whole margins give "%d目勝ち", a fraction with a nonzero integer part gives "%d目半勝ち", and otherwise "半目勝ち". Tests should check that a file without komi leaves GTP komi unchanged, that KM 0 does set it, and that result_text output stays the same.